Several test peers each repeat the same code to open a listening socket on a loopback address at a free port and read back the port. The copies have already drifted: one shrinks the receive buffer, another sets close-on-exec. I want one shared way to do this, so that new test peers don't copy it again.

DeafPeer's constructor builds its own listening socket by hand. It creates a TCP socket, sets SO_RCVBUF to 4096 so that a writer fills it quickly, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to recover the port the kernel chose. HostilePeer in another test does nearly the same thing, except that it passes SOCK_CLOEXEC and leaves the buffer size alone. I'm moving this into a shared testsupport::ListenOnLoopback. It returns the listener descriptor, writes the port through a pointer, and takes an optional receive-buffer size. DeafPeer passes 4096 and HostilePeer omits it. I still need to check whether the helper keeps SOCK_CLOEXEC, because HostilePeer relied on it.

In DeafPeer I want to initialise m_listener in the member initialiser list, which brings in a member-order trap. m_port has a default initialiser of 0. If m_listener is declared first, the helper writes the real port, and then m_port's own initialisation runs afterwards and resets it to 0. So I'm declaring m_port before m_listener. A test should confirm that Port() returns a nonzero value that a client can actually connect to.